Working out how deep a design's frame covers the photo currently draws the whole framed design. Wide frames drawn at 512 pixels take hundreds of megabytes this way. The check should use far less memory, and its result for which photo rows are covered must not change.

Today `coveredDepth` draws the whole probe design at full framed size into one ARGB canvas and then reads the photo's area from it. I want to draw only a band of rows around the photo, and to leave out frame layers that cannot reach the photo at all. To do that, the header's frame layer class needs a way to ask each layer how far inside the rect it is drawn round it can reach, shadow included. The base cannot know its own geometry, so it answers infinity. That keeps every other layer type drawn, as it is now. The molding frame overrides it using its outer rect and side width, plus a pixel for smoothed edges. Its shadow reach comes from a shared protected helper: offset plus twice the blur radius plus a margin. That helper returns zero when `shouldDrawShadow` is false.

Subclasses that also override this need a look, such as the mat layer that declares it. The reach estimate has to stay generous, because underestimating it would change the result. A test should compare the covered depth from drawing the band against drawing the whole design, for wide frames, shadowed frames and hidden layers.